The PDE host and our panel bundles use the wrong plug-in type UUID, 72CEE0CB-0686-40E8-81A5-278B8FB64882. The PDE plug-in type should be BDB091F4-E57F-11D3-B5CC-0050E4603277, and hosts look for panel factories under that type. Every bundle should declare that one type and the host should ask for it. A bundle that lists its factory only under some other type should be refused with a clear error and a non-zero exit status.

Right now kPDEPlugInTypeIDString is defined as 72CEE0CB-0686-40E8-81A5-278B8FB64882, and the plug-in tests use the same value for kPDEType. The bundles probably list their factories under that value in CFPlugInTypes. So our host and our bundles agree with each other, but a bundle built against the real type would not load. I'm changing the define and the test constant to BDB091F4-E57F-11D3-B5CC-0050E4603277. The Info.plist files also need their CFPlugInTypes key changed, which I still need to check bundle by bundle. I'm not adding a fallback that accepts both UUIDs, because that would hide a bundle that declares the wrong type.

The host program test should pin down both sides. First, the built Shiftpane bundle's Info.plist must contain the new type as a key. Second, I copy that bundle into a temp dir, rewrite the key to the old UUID, and run the host on the copy. That run should exit with status 1, and its output should include "lists no factory for the PDE plug-in type" followed by the new UUID. Rewriting only the type, and leaving the rest of the plist alone, keeps everything else about the bundle valid, so the failure can only come from the type lookup. I'm assuming the host already words the missing-factory error that way; that needs a look.